When a futures contract such as NQZ26.CME is looked up on CNBC, the quote source asks for the root's front month (@NQ.1). Around the roll that is a different contract from the one requested, so a contract's history can end up mixing two contracts. Futures contracts should not be requested from CNBC at all.

Right now CnbcQuote::sourceSymbol matches contract symbols like NQZ26.CME with a regex and rewrites them to "@" plus the root plus ".1", the front month. CNBC has no fixed-contract symbol, only that rolling front month. Near expiry it points at the next contract, so quotes saved under NQZ26.CME would come from another contract, and the history file would hold two contracts. I could try to detect the roll date and map only before it. That depends on exchange calendars and would still be a guess. Returning an empty QString for any contract is simpler, and it means "not available there". Indices (^IXIC, ^DJI, ^GSPC) and other symbols keep their mapping.

The callers of sourceSymbol probably treat an empty result as "don't ask this source", and that needs a look. The test should pin down that NQZ26.CME and ESH27.CME map to empty strings, while the index cases and "X X" passthrough stay as they are.